While a table waits for its rebuild, a transport file delivered again, one the import log already lists as imported, is still read ahead like any other file. If its headers name the waiting table, it waits in the input folder and holds later files of its other tables behind it, and the operator gets a "waits in the input folder" error. Such a file is never imported, so it should go with its sidecar as every listed file goes and hold back nothing. Failure texts for the operator must also stay apart from protocol-only text.

Today, when waiting_ is not empty, the per-file step reads the transport file's headers from held_ + name through transportFileTables, turns each name into its plain table name, and passes that list to holdsBack. Nothing checks the import log first. A re-delivered file that names the waiting table is therefore held back. Its other tables probably count as held too, so a later file of kvd_d42 waits behind something that was never going to be imported. Later in the run the listed file is only removed, so holding it achieves nothing and makes the run report waiting files without cause.

My fix is to ask the log before reading ahead. A small helper, listedAhead, calls log_.Lists with the name and the file's MD5 from getFileMd5 and answers true only when the log can be read and lists the file. If the log cannot be read, I treat the file as not listed. It is then read ahead as before, and the later attempt to take it reports the unreadable log. I throw away the Lists failure text here on purpose, so the same fault is not reported twice. I also move reading the tables into tablesWritten, because I need it in two places.

The second place is the branch where an import is refused because it would write a waiting table and the file is put back under its name. Until now tables was always filled whenever anything waited. Now it can be empty because the look-ahead skipped a file the log listed. The file may since have been replaced under the same name and not be the listed one any more. So if tables is empty there, I read them then, and hold records the real tables and does not hold nothing. I could instead have always read the tables and only cleared them for a listed file. That reads every listed file for nothing, and the lazy read covers the rare refusal.

Separately, TFailureText's QString constructor is probably becoming explicit. I still need to check its header. The other files already wrap values in TFailureText(...) or return {}, and NoteMerge passes the SQL through a two-argument form so the statement reaches only the protocol. In this file, every place that appends kCrLf or ")" to a TFailureText has to wrap the plain piece explicitly. reportFailure also gets a QString overload for text that is entirely for the operator, so the many callers that pass protocolText stay simple and the choice of channel stays visible.

The test needs a waiting kvd_d45 and two files. The first writes kvd_d42 and kvd_d45 and is entered in KVD_D91 as TRANSIMP_OK with its stem and sidecar sum. The second writes only kvd_d45. After the run the input folder must be empty, kvd_d45 must hold only W2 because the listed file was not imported, and kvd_d42 must keep its earlier rows. No error text may say a file waits in the input folder.

The check that the error channel carries only operator lines now appears in two tests. I will move it into ProgramTest as expectOperatorTextsOnly, with an optional list of allowed line starts, so the log-opening test can keep allowing its reason and "User: " lines.